The loopback simulators (quote, trade, balance, update) each report on their own. sim_quote prints a line for every client and request straight to standard output, so a test harness that watches for the start-up line gets flooded. The other simulators log no traffic at all, and none of them can write a log file. I want one consistent behaviour across all of them. `--log FILE` should keep a line per client and request in a file. `--verbose` should also echo those lines to standard output, and sim_quote's `--quiet` should still write none. Start-up lines, errors and shutdown should be reported the same way in every simulator.

Today sim_quote sets `options.verbose` true by default. QuoteServer then calls printf for "client N connected", "client N gone" and each "request type 0x%04X tag %u, %zu bytes" line, all to stdout. The listening line also goes to stdout, followed by an explicit fflush. An over-long frame, or a failed listen, goes to stderr through fprintf. ConnectionServer::Pause writes its rate-limited "accepting waits" notice to stderr as well. The other mains print a "PORT n" line (sim_update adds where its update list is) and flush. So each program has its own routing, and traffic lines end up in the same stream as the start-up line a harness reads.

I will route everything through one shared program log in sim/serve. Each main strips `--log FILE` and `--verbose` from argv before its own parser runs. A bad use of these options returns the usage exit code of 2. Per-request lines go to that log as a request kind of entry. The log then decides whether they reach the file, stdout, or both. `options.verbose` stays as the gate for whether sim_quote produces request lines at all, so `--quiet` still silences them. Errors, the started line and a new "stopped" line each get their own kind of entry. The started line keeps its "listening on 127.0.0.1:…" and "PORT n" text, now prefixed with the program name in the other simulators. The explicit fflush goes away, so the log probably has to flush the started line itself. The harness still needs it promptly, and the line-buffered setvbuf in sim_quote stays for that reason. sim_quote's request line needs printf-style hex formatting, so I will format it into a small buffer with snprintf first.

Tests should pin several things down. With `--log FILE`, the file gets connected, request and gone lines. Without `--verbose`, stdout carries only the started line, with its port still parseable. `--quiet` leaves both the file and stdout without request lines. `--log` with no argument, or another bad use, fails with exit code 2. A clean stop writes the stopped line.